When a large list fills a grid with rows whose texts are made only when first read, each of those rows still takes room for a full row of empty texts, both while the rows are gathered and in the grid itself. A list of a million rows therefore costs memory for every cell even if only a screenful is ever painted or read. Changing the grid's column count also makes every pending row's texts at once. Pending rows should take no room until they are read, and should stay pending through a column change. Large lists should stay cheap until they are actually looked at.

Today the model keeps every row in m_cells, row-major, m_rows times m_cols. The rows whose texts are deferred sit in that list as empty strings, and a Deferred record (firstRow, rows, left, the DeferredRowTexts and a made bitmap) tells makeRow when to fill a row in place on first read. GridRows works the same way: addDeferredRows calls addRows, which resizes m_texts to hold the pending rows as empty QStrings. So the deferral saves the work of making the texts but not their room. Every empty QString still takes its slot, and that is the cost that grows with the row count. On top of that, makeRowsMovedBy(-1) in setCols makes every pending row before the columns are reshaped.

I will move the deferred rows out of m_cells entirely into a run object of their own. It holds the row count, the column count, the count of rows left, the texts maker and a made bitmap. Its storage is blocks of 64 rows, and a block's room is taken only when its first row is made. Blocks never move once allocated. That matters because cellText returns a const QString reference, and setTextMatrix writes through that reference, so a text has to stay where it was made for as long as the run lives. One flat lazily grown buffer would reallocate and break those references, so I am not using one. GridRows holds the same kind of run, and it passes to the grid through replaceContents as an optional argument instead of through a separate deferRowTexts call. With that, neither side ever allocates the pending rows.

In the model, m_cells now holds only the rows outside the run, and m_runFirst marks where the run starts. cellsAt maps a row to its offset by subtracting the run's length for rows after it. setRows resizes m_cells through cellsAt. When rows are cut off, setRows truncates the run and drops it once it is empty. hasDeferredRows asks whether the run still has rows to make, because the run can now outlive its last unmade row. setCols has to work out how many rows m_cells really stores. That is m_cells.size() divided by the old column count, with a fallback from m_rows when the old count was zero. It then reshapes those stored rows and calls setCols on the run, which keeps the made texts (clipped to the new width) and leaves the rest unmade. Inserting or removing a row inside the run is rare, so there moveRunIntoCells simply makes everything and moves it back into m_cells. Clear swaps in an empty run of the same length so those rows read empty without taking room. The destructor's large-list path resets m_run.

Some edge cases need care. setTextMatrix must detach m_cells before writing through a const_cast reference, so that a list handed to setContents is not written through. A copied run, as when GridRows is copied, must own its texts: rows already made are copied, and the other rows are made separately. GridRows::text now reads rows past the made ones from the run. reserveRows and addRows go away because nothing uses them once the pending rows take no room.

FillGridRows and the rest of the model's cell accessors still need a look to confirm they go through cellText or cellsAt and never index m_cells by row times columns directly.

Tests should check the following. Cells in, before and after a run read back correctly. The maker is called only for rows actually read. A reference from cellText stays valid after other rows are made. After setCols, made rows keep their clipped texts and unmade rows come out at the new width. Truncating through the run, and inserting or removing inside it, keep every text. Clear leaves the run's rows empty. Two copies of a GridRows make their rows independently.